The RCon console's listener writes a log line for every connection event that an unauthenticated stranger can trigger at will. These are a connection in progress, a refusal, a validated connection, a connection dropped to make room for a newcomer, and a login locked out for too many failures. Anyone who can reach the port can therefore flood the server log. Each of these kinds of line should appear at most about once a second, and the lines that are held back should still be accounted for by counts written later. That way an operator can still tell how much activity there was.

Today TRConSocket logs through Log_ directly. OnNewConnection writes an info line for every connection in progress. The refusal lambda inside it writes one for every refused connection. AddConnection writes one for every validated connection, and FreeAPlace_ writes one whenever it closes a waiting console for a newcomer. In the RConConsole login path, up to three warn lines can follow a failed password: one when the source is locked out, one when its network is, and one when the shared record is. The comment above the drop line claims it causes "no flood of its own", but every one of these lines is paid for by the peer. A stranger opening connections in a loop, or failing logins, decides how fast the log grows.

I want to route these lines through a per-kind rate limiter, the TLogLimiter that the header now includes, instead of writing them outright. The header declares an enum TRConLogKind with InProgress, Refused, Validated, Dropped and LockedOut. It also gives TRConSocket a Log(kind, line) method that passes Now() to FLog.Write. That is the injected clock, so tests that move the clock by hand also control the limiter. The limiter needs each kind registered with a label and a severity, in enum order, because the kind is only an index. So the constructor adds them in that order. Four are info and the lockout one is warn, which keeps the severities the old Log_ calls used. The labels are the fixed prefixes of the messages, so the summary counts read like the lines they stand for.

Routing the lines this way leaves call sites that only need their call changed. OnNewConnection, the refusal lambda, AddConnection and FreeAPlace_ call Log with the matching kind. The RConConsole login code reaches the socket through FOwner, so it calls FOwner->Log with LockedOut for both the source and the network lockouts. Both share one kind, which means a burst of either counts against the same second. I leave the "networks the guard cannot hold apart" line on plain Log_. The shared record can trip at most once per lockout period, so a stranger cannot make it flood. I add a comment there so no one "fixes" it later. The old comment about no flood on the drop line goes away, since it is no longer the reasoning.

The lines that are left out must not vanish. The header adds WriteLogLeftOversIFN, which the main server loop calls each pass, so the counts come out within about a second even if the traffic stops. The destructor must call FLog.WriteLeftOvers after closing the sockets, so a shutdown does not swallow the counts still pending. The dedicated server's admission code and its client accept line get the same treatment elsewhere. So this is one pattern applied across the entry points strangers can reach, not a special case.

Some edge cases need care. Suppressed lines still have to keep the real first line of each second intact, including the peer address. The existing test relies on that: it checks that no drop line names the administrator's address. The drop count that test asserts must now come from lines plus left-over counts. That is why it stops the server with SIGINT, which makes the destructor flush, and then sums events with LoggedEvents.

For tests, I want to pin a few things down. A churn of connections must produce at most about one line per kind per second. The written lines plus the reported counts must add up to the real number of events, including what is flushed at exit. Lockout warnings must be limited in the same way. The administrator-protection check on dropped connections must still hold.